Officers can only see the inactive, promotion and watch lists inside the program's window. They want to print any one of these lists from the command line and have the program end afterwards. That would let a scheduled job or script collect the lists with no display and no window open.

The CommandLine struct already carries one-shot modes that end the program, such as the webhook flags and the CSV/JSON export. Each has a small predicate like changesWebhook() or wantsDataExport(), and main uses these to decide whether to go offscreen and skip the window. An officer's list fits the same pattern. The name of the list ("inactive", "promotions", "watch") is what matters, so I store it as a QString rather than as three separate bools. wantsReport() is then simply "not empty". Validating the name probably belongs in the parser or in the report command, and that still needs a look.

Elsewhere, main has to treat a report like data-only output. That means going offscreen, filtering Qt's noise on stderr, and running the report after an export succeeds or after an auto run. Tests should pin down the following. With a report and no auto, no window opens. An export and a report together both run, and the report is skipped if the export fails. The exit status is failure when the report fails.